The command-line tool can create archives, add files, remove entries and rename an entry, but it cannot change what an existing entry holds. To update a picture you have to rebuild the whole archive by hand, and there is no way to swap in new bytes for any entry while keeping its name and its place in the directory. The CLI should let a user bring an ordinary picture file (PNG, BMP, TGA and the like) into a picture entry, stored in that entry's own format. It should also let a user replace any entry's bytes with a file's, the same way the desktop app now can.

Right now the edit command registration adds create, add, remove and rename subcommands through AddEditCommands. Each one follows the same pattern. It captures its options in shared_ptr strings, and its callback takes an EditLock on the archive, reads the directory, shows a TerminalProgress, calls an editing function and prints the result. The editing layer now has a picture import in editing/picture_import.h and a ReplaceEntry in archive_edit. ReplaceEntry keeps the name field and the directory position and rebuilds the archive with the other entries in order. The GUI already calls both. The gap is only on the CLI side, so I will add two subcommands that follow the existing pattern rather than inventing a new shape.

The import subcommand takes ARCHIVE, NAME and FILE. The entry is found with EntryNamed, the first entry of that name with case ignored, just as rename probably does. I also want a --max-megapixels option, because decoding an untrusted large image should have a ceiling, the same as export has. It defaults to kDefaultMaxMegapixels, which is why export/picture_export.h comes in, and I check it with CLI::PositiveNumber. The help text says 256, which has to stay in step with that constant. The call passes the lock, the directory and the index to ImportPicture. When the result's ReducedFrom is above zero I report that the colours were reduced to 16, the same as the GUI's message, so the user knows the picture lost colours.

Replace is simpler. I pass EntryNamed's index straight to ReplaceEntry and print with PrintResult, using "rebuilt" along with the entry count, the file size and OtherLinks. I don't add a format check here, because ReplaceEntry accepts any length, including empty files. It also already refuses to drop an entry whose data lies outside the file, and it reruns ReadUnchangedDirectory against the directory I read. Doing that check again in the CLI would just duplicate the editing layer.

Edge cases. If the name is unknown, EntryNamed handles it, probably by throwing, so I expect it to be handled like rename. The import dimensions must match the entry's width and height, and ImportPicture enforces that. Each callback sets status to 0 only after the edit succeeds. Tests should cover these cases. Replace keeps the entry count and the entry's index and leaves the other entries' bytes unchanged. An empty FILE works. Import into a non-picture entry or with the wrong size fails without changing the archive. The reduced-colours line appears only when colours were actually dropped. Both subcommands need to be registered in AddEditCommands.